When the GBA rom's output path, a backup folder or a backup file is a link, Romweaver writes straight through it, and the file lands outside the rom's folder. Such links should be refused. The wizard should then tell the user, in plain words, which link it was and where it leads.

The wizard's message texts turn a FileError reason into a clause in reasonClause and a BuildProblem kind into a sentence in problemClause. The builder now refuses two things. The first is an output that is a link leading out of its folder, which gets a new problem kind, OutputLeadsAway, whose error carries the link's target path. The second is a backup that is a link, which gets a new file reason, IsLink. Both switches here must cover these new values. Otherwise the wizard probably shows an empty clause, and the compiler may warn about an unhandled enum value.

For OutputLeadsAway I fill %1 with problem.path and %2 with problem.error->path(). That means the error must always be set for this kind, and the builder's outputRefusal does set it with keptError. I keep the same wording as the command-line texts, each under its own translation context. A test should build an output symlink pointing into another folder and check that the wizard's sentence names both paths. A second test should check the "it is a link" clause for an IsLink file error.